This source file, which implements the two-way table between object identities and object pointers, is indented with two spaces. The other code it is maintained alongside uses four. Every edit to it means switching styles, and mixed indentation makes later reviews noisy. I want the file brought to four-space indentation with no change at all in behaviour: same logic, same comments, same order of statements. The matching header and neighbouring files in the same area need the same treatment, so the whole area reads consistently.

The object table keeps pairs of an identity and a `TKavSLRoot*` in `entries`. Up to `LinearLimit` pairs it finds them by a straight scan. Past that, `Rehash` builds two sets of bucket chains, `byIdentity` and `byObject`, and `Chain` links each live entry onto the end of its bucket in both. `Insert` doubles the buckets once `count` exceeds twice the bucket count. `Remove` nulls the object of matching entries; in linear mode it also trims null entries off the back of `entries`. `NewIdentity` hands out identities counting up from `nextIdentity` and returns 0 once that has wrapped. None of this is wrong. The only problem is that the file uses two-space indentation while the code around it uses four.

So the job is purely a whitespace one. I re-indent every function body, the nested loops and the unbraced if/else arms in `Chain` to four spaces per level. The structure stays exactly as it is. I am not adding braces to the single-statement `if` and `for` bodies, merging the duplicated chaining code for the two sides, or touching comments. Any of that would turn a change a reviewer can check by ignoring whitespace into one they have to read for meaning. The rule I set myself is that a whitespace-insensitive comparison of the file should show essentially nothing.

There is one spot where re-indenting needs a choice. The bucket loop at the end of `Remove`, which walks `byObject` and calls `drop` on each entry, sits on one long line. With deeper indentation that line probably pushes past the length the project keeps. I split it so `drop(entries[i])` becomes the loop's body on its own line. That matches how `FindObject` and `FindIdentity` already put their loop bodies on a separate line. This is a line break, not a change in logic. The longer `for` headers in those two lookup functions still fit, so I leave them on one line.

I have to be careful where closing braces and `return` statements shift. In `FindObject` and `FindIdentity` the early `return nullptr;` or `return 0;` stays inside the linear-mode branch, and the final return stays after the bucket loop. In `Remove` the `return` after the trimming loop stays inside the `byObject.empty()` branch, so the bucket loop still runs only once buckets exist. The lambda `drop` keeps its body and its capture by reference. The assertion in `Insert` keeps its message text. The namespace closing comment stays as it is.

The same re-indentation has to reach the other files in this area so the style is uniform rather than half converted. The table's header declares `BucketCount` as 1027, `LinearLimit` as 16, and the `TEntry` and `TChain` structs. The class register header has its own `BucketCount` of 257 and `LinearLimit` of 16. A test source that records shaded points through a subclass of `TTest3DLoop_AmbOccTest_AO` also needs it, and there the indented `public:` label moves flush with the class. Those edits are also whitespace only. Any other files that still use two spaces probably deserve a look, but that is for a separate pass.

No new test is needed, because nothing observable changes. What matters is that the project still builds without new warnings and the existing tests of the object table and the register still pass unchanged. Those tests cover linear lookups, the switch to buckets past `LinearLimit`, doubling on growth, and `Remove` trimming trailing entries in linear mode. The strongest check is mechanical: a diff that ignores whitespace should show only the split loop in `Remove` and no other differences.